In imperial mode a metric field reuses the metric display pattern, so small values lose their meaning. A shaft deflection of 0.11 mm, shown as "0.11" in metric, probably comes out as "0" in inches, which reads as no deflection at all. Imperial values should keep enough significant digits to be read (0.0043 rather than 0). A true zero should still show "0", and a scientific pattern should work as before.

A TMetricField stores its value in metric and converts it for display when the service is set to ehImperial. As far as I can tell, the converted number is then formatted with the same display pattern the field uses in metric. That pattern was chosen for millimetres or degrees Celsius. An inch is 25.4 times larger, so a "#0.##" pattern that suits 0.11 mm rounds 0.0043 inch to "0". A "0" pattern turns 6.3 mm into "0" inch. Both are false zeros. Hard-coding more decimals for imperial would fix small values but clutter large ones such as 600 mm. So the decimals should follow the magnitude of the converted value.

The rule I want: when the pattern is plain digits with an optional decimal part, keep its decimals if they already give enough significant digits, and add decimals only when they don't. So "#0.##" gives 23.62 for 600 mm, and 82.5 mm shows 3.2 under "0" but 3.25 under "0.00". A tiny value such as 0.0001 mm shows 0.0000039 rather than 0. Exact zero stays "0". Optional "#" decimals still drop, so 20 °C shows 68, while 20.05 °C shows 68.1. A pattern with an exponent, such as "0.0E+00", is not plain digits and must keep its own formatting (4.3E-03). The test should set each pattern and value in metric, check the metric text, switch the service to imperial, and check that text. This pins both systems down together, with the pattern and value in each failure message.